When the History window reloads, the forecast reads the history logs a second time, though the window has already read them to fill its table. That costs a second pass over the logs, and the table and the forecast could end up built from different readings. The forecast should use the rows the window already has.

Today RunForecast(Program&) builds the current calculation and the capacity, then calls the lower RunForecast. That call always runs ReadHistoryRows inside a try, sets logsRead to false on a FileError, and feeds the rows to BuildForecastBasis. LogWindow::reload has just read the same logs into its content for fillTable, so each reload reads them twice. I will give both RunForecast overloads an optional pointer to a vector of HistoryTableRow, defaulting to nullptr. When the pointer is set, the function skips the read and builds the basis from those rows. Existing callers that leave it out keep the old behaviour. A pointer fits better than a plain reference because "nothing given" then has a clear meaning.

Errors need care. The "history log cannot be read" reason depends on logsRead, so when the window's own read failed, I pass nullptr. The forecast then tries the read itself and can still report why there is no forecast. With saved rows, logsRead stays true, which is right because they were read. Tests should check that a forecast built from saved rows matches one that reads the logs itself. They should also check that an unread log still yields the reason text.